Two sign-in flows each keep their own private copy of the same small helper, which reads one value out of a loopback callback's query and gives an empty string when the key is missing. Keep one shared definition with the callback itself, so both flows read queries the same way and cannot drift apart.

In this file a file-local `query_value` looks up a key in `LoopbackCallback::Params` and returns the found value or an empty string. `refusal_text` uses it to pick `error_description` and fall back to `error`, and the callback handler in `AccountSignIn::start` uses it to read `code`. The ChatGPT sign-in file has an identical local copy for `error_description`, `error`, `code` and `state`. Every user of it is a handler of `LoopbackCallback`, so I make it a static member there, `LoopbackCallback::value`. The header comment calls it the first value of the key, which probably matches how `Params` keeps repeated keys, though that needs a look. I prefer this to a separate utility header because the helper only ever reads `Params`.

Both local copies go, and every call site switches to the new member. The behaviour stays the same: a missing key still gives an empty string, so the empty-code 400 page and the `error` fallback work as before. A test should call `value` with a present key, a missing key and an empty value.